Video stops showing in the call cells after the window enters or leaves compact mode. Putting the dialog on top, or taking it back off, can give its render windows new native ids. The engine keeps painting into the old ones, so the user sees no picture. Both local and remote video should keep playing through every compact-mode round trip.

In enterCompactMode and leaveCompactMode, CLayoutBackgroundDlg calls setWindowFlags directly, with BASE_FLAGS plus Qt::WindowStaysOnTopHint or BASE_FLAGS alone. It saves isVisible() first and calls show() again afterwards, because changing the flags hides the window. Changing flags this way can rebuild the native window, and probably the native video windows of the cells inside it too. The engine was given those render windows once and never learns their new ids, so it paints into windows that no longer exist. Patching this in each dialog would repeat the same work wherever flags change. I would rather route the flag change through one shared helper in views/base that does the flag change together with whatever follow-up the render windows need, probably telling the engine their new ids. Other places that call setWindowFlags on windows holding video still need a look.

The visibility handling stays the same. A window that was hidden in the meantime, for example because the call ended, stays hidden. The layout-screen test can no longer expect the engine to keep its old window ids. For each of the local and remote cells, it should wait until the engine's render window for that stream equals the cell's current getVideoWinId(). It should then check that new frames are painted after that point. At the end, the local stream's render window should match the one it had before, and the colour bars should be visible on screen again. The screen-grab helpers move into a shared screenpixels header so other tests can use them.